Some keys in the data grid are acted on twice. A key the cell editor passes up to the grid, or the key that opens a cell editor, goes through the grid's key handling a second time. Each key should take effect exactly once. Alt+Down typed on a cell should also open its pick list, as SendPickKey does.

Grid keys reach `handleKey` by two routes today. `DBGridDelegate::eventFilter` calls it for every key pressed in a cell editor, and `DBGrid::keyPressEvent` calls it for every key the grid gets. When the editor ignores a key, the key probably travels up to the grid and runs through `handleKey` again. When typing starts an edit, `QTableView::keyPressEvent` opens an editor and hands it the same event, so the delegate filter runs `handleKey` on it again. That can double Down on the last row or Ctrl+Delete. I also want Alt+Down with no editor open to call `sendPickKey(true)`.

In `keyPressEvent` I skip `handleKey` when the focus widget is a descendant of the grid, since such a key has already been through the filter. For the key that opens an editor, I keep a pointer to it in `m_keyInHand` for the length of `QTableView::keyPressEvent`. A `QScopedValueRollback` clears it again afterwards. The delegate then calls a new `handleEditorKey`, which skips that one event. Comparing event identity is narrower than a bare flag: only that exact object is skipped.

Tests should cover these cases:
- typing "25" into a cell through a helper that sends the first key to the grid and the rest to the editor;
- Alt+Down opening the pick list;
- a second Down on the appended row adding no further row.